The JPEG loader can be made to spend far more than a file is worth. libjpeg makes up whatever the data lacks, so a header claiming hundreds of megapixels over a few hundred bytes costs its full size. The cap of 1000 scans ignores picture size, though each scan walks every block. We want such files refused at load, with a message naming the claimed size and the real byte count. Scans should be bounded by the total work they cause. Long runs of markers before the frame should still decode correctly, in time that grows only with their number.

Today the loader refuses a picture only when its dimensions pass the fixed size limit, as in the 65000 x 65000 case that fails with "exceeds the size limit". Below that limit, any header is believed. libjpeg fills missing data silently, so a few hundred bytes can claim 23170 x 23170 and we allocate and decode all of it. The scan check is also a flat "more than 1000 scans", whatever the picture's size. A thousand scans over a large picture is far more work than a thousand over a 16 x 16 one.

The floor I can rely on is that Huffman-coded data needs at least one bit per 8 x 8 block. So if the blocks a frame header implies exceed the bits the file holds, the picture cannot come from that data. I want to refuse it at load, before any allocation, with "Image of W x H pixels cannot come from N bytes of data". Small pictures should not be questioned: truncated files that libjpeg fills are common and cheap. So the check applies only above 2^24 pixels, and 4096 x 4096 must still load with its claimed width. The other route would be to lower the size limit. That would refuse honest large photos and still let through a 2^24-pixel claim over almost no data, so measuring the claim against the data is the better rule.

For scans, I bound scans times blocks, not scans alone. With a budget of 2^25 block-scans, a 1536 x 1536 picture at 4:2:0 has 55296 blocks, and the budget allows 606 scans. The message then names that number, "more than 606 scans". The fixed 1000 probably stays as the ceiling for small pictures, since the existing endless-scan test still expects it. That picture is progressive, and the unmodified encoding must still load with no error, so the budget does not catch ordinary progressive files.

Both checks need the frame header before decoding starts, which means walking the markers ourselves. That walk must be linear. If it rescans from the start or copies buffers per marker, a file with 100000 comment markers before the frame becomes quadratic. The benchmark times that case. Here I only pin down that it decodes correctly: a 16 x 8 picture whose right half is blue must come out white on the left and blue on the right after the markers are skipped.

Building these files by hand in each test would be noisy. Rewriting the SOF dimensions of an encoded file and inserting many COM markers belong in a shared test helper, alongside the BMP and GIF hostile-file builders that the other reader tests are gaining. The size claims come from re-sizing a small encoded 16 x 16 picture. The expected byte count in the message is the size of the rewritten file, not the original.

The tests should cover baseline and progressive encodings, since their frame markers differ. They should use two shapes: near-square at 23170 x 23170, and a wide 65500 x 8196 that passes 2^24 with a short side. They should check that 4096 x 4096 loads, that 100000 leading comments decode to the right colours, and that 700 repeated scans of a 1536 x 1536 progressive picture are refused at 606 while the original loads cleanly.